Typing in the editor makes the scroll range move twice: once from an estimated line height during the edit, then again from the measured height at the next placement. Each change redraws the scroll bar, which is slow under Wine. Small edits should settle the range at once. The horizontal bar must keep no range while text wraps, and must follow the widest line when wrapping is off.

Right now `apply_edit` splices the line data and calls `propagate_fence_states`, but it leaves the edited lines with estimated heights. The real measure arrives later, at placement or paint time, so the scroll range changes a second time and the bar redraws again. I plan to lay the edited lines out right inside the edit: call `build_piece_layout` on each piece from `line_pieces`, then `make_line_height_exact`. I only do this when `new_last - first` is below a small constant (8). Edits that span many lines keep their estimates, because measuring them all at once would cost more than the extra redraw saves. Because the check is on the new span, a large deletion that collapses to a single line is still measured.

Measuring at edit time also produces line widths sooner. So I want a test that pins the horizontal range. I type a 120-character line into a 300-pixel window. While wrapped, the range stays at 0. After `EM_SETTARGETDEVICE` with lParam 1, which I take to turn wrapping off, the range must exceed the window width.